Today `kivra-update --version --help` prints the version and exits 0, silently ignoring the extra argument. `--help` and `--version` should only work when given alone. Combined with anything else, they should fail with a usage error, so that mistaken invocations are not quietly accepted.

Right now main checks that argc is greater than 1 and that argv[1] is "--help" or "--version". If so, it prints the help or version text and returns 0, and whatever follows is never examined. That is why "--version --help" reports the version. Tightening both checks to argc == 2 makes the early exits fire only when the flag stands alone. But then the flag falls through into the option loop. There it would probably be treated as an unknown option, or, if it comes later on the line, accepted in some other way. So the loop needs an explicit case. While options are still being parsed, an argument equal to "--help" or "--version" goes to Usage with the message "<flag> takes nothing beside it".

I still need to check what Usage prints and returns. The test expects exit code 2 and the line "kivra-update: --version takes nothing beside it". That suggests Usage prefixes the program name and does not add the usage line in this case, which needs confirming. The flags should be treated as ordinary arguments after the options-ending marker, because the loop only checks while options is true. The test case for "--version --help" now expects exit 2 with that message. The lone "--help" and "--version" cases keep their output.